Opening a large CP932 file first decodes the whole file into a single string, and only then splits that string into cells. This costs time, and for a while it holds the entire text in memory. Most files are CP932, so their bytes should be split as they are and decoded one field at a time. The cells, notes and counts of what is left out must come out exactly the same as today.

At present DecodeFileText handles the file's byte-order marks itself. A UTF-8 mark means the rest is read as UTF-8, and a UTF-16 LE or BE mark means a stateless UTF-16 decode. Its header says bytes that are not UTF-8 with a non-ASCII character (IsNonAsciiUtf8) are read as CP932. The reader wants to scan bytes directly, so it needs to know beforehand that the whole file is going to be read as CP932. I could copy DecodeFileText's checks into the reader, but the two copies would drift apart. A better fix is a predicate, ReadsAsCp932, placed next to DecodeFileText. It is true only when there is no UTF-8 or UTF-16 mark and the bytes are not non-ASCII UTF-8. I am pulling the three marks out into shared constants so that both functions test exactly the same byte sequences.

Splitting raw bytes is only correct because no CP932 trail byte is ever a TAB, a comma, CR or LF. The scanner still needs a byte-based form, and ShortFields needs a char-based Get. The test has to pin down that the predicate agrees with DecodeFileText for each of these inputs: UTF-8 with a mark, UTF-8 without one, UTF-16, pure ASCII, and embedded NULs. For CP932 input, whole-text decoding must equal per-field decoding, including a lead byte that sits right before a separator or line end, stray bytes, and half-width kana.